The preset store reaches into the audio processor. Its save action takes the whole processor, reads its parameter tree, and sets the processor's current preset file itself. That ties the preset code to the processor class. It also leaves no way to use presets against just a parameter state, and no way to tell whether a save happened. Saving and loading should work on the parameter state alone and report whether they succeeded. Callers then decide what becomes the current preset.

Today savePresetTo takes a Varnoktemp24AudioProcessor. It copies processor.apvts, returns silently if the copied tree is invalid, writes the file, and assigns processor.presetFile. That is why the file includes PluginProcessor.h and the header forward-declares the processor class. I want the store to depend only on juce::AudioProcessorValueTreeState. So saving takes the state and returns a bool: false only when the copied tree is invalid. The write's own outcome stays unchecked. This keeps the documented behaviour that a failed write still becomes the preset file, and the AFailedWriteStillBecomesThePresetFile test relies on it. I am also adding a load counterpart. It reads the file with the state's tree type and returns false, leaving the parameters as they were, when the tree is invalid. Otherwise it replaces the state with completePresetTree.

Every caller must now set presetFile itself when the save returns true. That covers the editor, the dialog callback in the header, and the tests. The processor probably should drop its PresetStore include. Tests should pin down that the round trip still restores every parameter, that presetFile is set after a save, and that loading a non-preset leaves the parameters unchanged.